The desktop program is gaining a watermark tool: a text or picture overlay that is placed on the image and that appears in the result. Users need to reach it from the main window's toolbar menu next to Compression and Correction. Its main-window tests will need the same scripted-dialog setup as the existing tests, and that setup should not be copied. Separately, nothing currently checks what happens to a comment too long for one JPEG comment segment. It must reach the saved file whole and in order, because losing or cutting a user's text without notice is not acceptable.

The main-window tests currently define everything they need inside their own anonymous namespace. ScriptedDialogs answers the UserDialogs questions it overrides from fields a test sets and records what was asked. The MainForm fixture builds a TMainForm on a temporary SettingsStore and shortens ComprDelay. It also carries WaitFor, Settled, WriteJpeg and OpenThroughDialog. The watermark work needs the same machinery in a second test file. Copying about 140 lines would let the two copies drift, so I am moving the fixture and the scripted dialogs into a shared header, MainFormFixture.h, and including it here. The tests in this file keep using m_form, m_dialogs, Path and the helpers exactly as before.

The dialogs interface is growing. It now has OpenPictureName for choosing the watermark picture, ChooseFont, and ChooseColor. The real implementations open a file dialog, QFontDialog and QColorDialog. A scripted test must never block on those, so the shared ScriptedDialogs probably needs overrides for them that return scripted answers. I still need to check whether they are pure virtual or only defaulted. Either way, modal dialogs in a headless test run are something to avoid.

The main window gains a Watermark panel that can be switched on from the toolbar look menu. The existing ToolbarLookSwitchesAndTheirKeeping test compares the whole list of entries, so that list must now include "&Watermark" between "&Correction" and "&Image Prefiltering". Otherwise the test fails for the right reason: the menu changed.

The engine side also affects what the main window sees. BeginJob now copies each edited overlay into a job-owned overlay. EndJob copies the picture description back only when the file name has not changed meanwhile, and it always copies back the note. With SkipUnreadableOverlays, an unreadable picture is left out and the reason goes into the overlay's note, so the encode does not fail. The engine tests cover this already. Main-window tests of the watermark panel belong in the new file that shares the fixture, not here.

The remaining gap in this file is long comments. A COM segment's length field is 16 bits and counts its own two bytes, so one segment carries at most 65533 bytes of text. A longer comment has to go into consecutive COM segments. The reader must then be able to join them back into exactly the original. I plan to test this through the user's path. I open an image through the dialog, script a comment answer of exactly 100000 ASCII characters built from numbered lines ending in "\r\n", trigger EditCommentAction, wait for Settled, and write the result with WriteResult.

The test then walks the markers from offset 2 and stops at SOS (0xDA) or when the bytes stop looking like a marker. It collects the payload size of every 0xFE segment and concatenates their payloads. It should pin down two things. The sizes must be exactly 65533 followed by the remainder of 100000, so the split is greedy, in order, and produces no empty or extra segment. The joined text must equal the comment byte for byte, so nothing is truncated, reordered or re-encoded; with ASCII input, toStdString gives the expected bytes directly. The numbered lines make any misordering visible, and the "\r\n" endings check that line breaks survive the split.